The PPM block writer finds repeats through a single-slot hash table that keeps only the most recent position for each 4-byte hash. Long matches further back are missed, and the match search is slow on large windows. I want better match finding and faster encoding, keeping the same output format and the same limits.

Right now PpmBlockWriter keeps hashHead_, a table of 2^18 entries filled through Hash4. It stores only the latest position for each hash and checks that one candidate against kMatchMinDistance and kMatchMaxDistance, the maximum being kept well inside the decoder's 4 MB window. Everything else is inlined in EncodeData: the table setup, seeding from history, inserting after runs, and the lookup. Because of this the search can't be improved without making EncodeData harder to read. My plan is to move the hashing, distance limits and candidate search into a separate match finder member, finder_. The writer keeps only a Reset, an Insert, a Prefetch and the lookup, and the match emission goes into a new EncodeMatch helper. I prefer this to bolting chains onto hashHead_ inline because it keeps the search separate and lets me test it on its own.

The finder's table is much larger than the CPU caches, so I request the table line a few positions ahead, using kAhead = 8. kMatchMinDistance now comes from the finder so the encoder and finder agree. The seeding still starts at history minus the max distance. Runs still insert every covered position. The finder is given options_.minMatch. Tests should check that the encoded distances stay within [kMinDistance, kMaxDistance], that lengths stay within kMatchMin..kMatchMax, that matches still stop at the next filter record, and that decoding gives back the exact input.